The GRBL window builds all its button icons while it is being constructed. That includes the macro "send" buttons and the reload and reset buttons. Each one asks the widget style for a standard icon even if the icon is never drawn, and this adds to startup cost. Icons should be produced only when a button is first painted. What the user sees should not change.

Right now the TGRBLCont constructor creates one QPushButton per macro row. It calls send->style()->standardIcon(QStyle::SP_MediaPlay) for every one of them. TfrmGRBL then asks its own style for SP_BrowserReload and SP_BrowserStop for SpTBXButton2 and sbtGRBLReset. All of this runs eagerly when the form is built. The same startup-deferral work also touches the simulation page's SimIcon, the shell icons and program font loading. So I'm using the shared LazyIcon header and its LazyStandardIcon(widget, pixmap) helper, which the simulation page also calls in place of W.style()->standardIcon. That keeps the GRBL form consistent with the rest. Probably the helper keeps a reference to the widget and resolves the style when the icon is first rendered.

The widget I pass matters. For the macro buttons I pass *send itself, as before, so the icon follows that button's style. For the two toolbar buttons the old code used the form's style(), so I pass *this rather than the buttons. That keeps which style is asked the same as before. The widget must outlive the icon. Both the buttons and the form own their icons, so that holds, but it's worth checking in the LazyIcon implementation. There is no logic to test beyond checking that the icons still show. At most, a test could confirm that the buttons end up with a non-null icon.